A state loaded right at the edge of what the plugin will read should always save into a chunk that reads back. Today it can fail in two ways. If the user retypes the preset or a macro name with characters the XML writer escapes ("&", accents, CJK, the last Unicode plane), the saved chunk can grow past the limit. Saving a user preset into a deeply nested home folder can do the same. The user then loses the state on reload. The worst-case size estimate must count text as it is actually written. Typed names also need a bounded length.

`largestSaveText` builds the biggest save a loaded state could turn into, so a state is only accepted if that worst case still reads. For the editor's UI state it takes the preset name, source and display name and keeps whichever has the most UTF-8 bytes as the name. It keeps the loaded source unchanged. `stretchValues` then pads every string to at least `longestTypedBytes` plain bytes with `paddedToAtLeast`. All of that measures raw bytes. The framework's writer does not emit raw bytes: "&" becomes "&amp;", and a character can become a reference as long as "&#1114111;", ten bytes. A name of 30000 ampersands is counted as 30000 bytes but written as 150000. A typed name of 4096 bytes can also write to far more than the 4096 the estimate allows.

So I measure text the way it is written. `writtenLength` serialises a throwaway element with the text as an attribute, serialises it again with an empty value, and returns the difference. Asking the writer itself avoids reimplementing its escaping rules and drifting from them. `writtenToAtLeast` then pads by the written shortfall: it subtracts the escaping overhead from the target before calling `paddedToAtLeast`, which pads with a character written as itself. `longestWritten` replaces the byte comparison for picking the name. On ties `std::max_element` keeps the first candidate, which is harmless.

The source has a second gap. Saving a user preset replaces the source with the user prefix plus a full path in the user folder, and that path can exceed 4096 written bytes on a deep home. `longestSavedUserPresetSource` builds the longest such source: a file stem of `longestUserPresetFileStem` times `longestWrittenCharacterBytes` zeros plus ".xml" in `userPresetFolder()`. The stored source becomes the longer-written of that and the loaded one. I need to check that `longestUserPresetFileStem` really bounds what a save produces. The path depends on HOME at the moment of the estimate, which is probably acceptable because saving uses the same folder.

Padding typed text to 4096 written bytes only holds if a typed name cannot write longer than that. The cap therefore moves to the shared header as `longestTypedBytes`. `longestWrittenCharacterBytes` is 10, and `longestTypedNameLength` is 4096 / 10 characters. `withinTypedNameLength` cuts a name to that length, and `setPresetName` applies it. Macro renames need the same cut. So do the editor's text fields: the header name, the save prompt, the macro cards and the inspector. Each should refuse input past the limit, so the user does not see text silently dropped. Names read from states and files stay whole, because the estimate already counts them at their written length.

I could instead raise the padding to ten times the typed limit everywhere. That wastes the read budget on every state and still misses long loaded names full of "&". I could also cap loaded names, but that would change states when they round-trip, which the byte-identical tests forbid.

The tests should cover three things. First, a state filled to `maximumStateChunkTextBytes` still saves and rereads identically after a 16K-character name of "&", an accent, CJK and U+10FFFD is typed into the preset or a macro. The kept name should equal the first `longestTypedNameLength` characters. Second, a state carrying a name of ampersands next to a longer plain display name still reads. That row shows the choice is made by written length. Third, saving a user preset under a HOME nested with long CJK folder names still leaves a readable state. A UI test should also confirm that each name field stops accepting characters at `longestTypedNameLength`.